The title-screen tests carry their own private BMP decoder and pixel-difference counter, duplicating what the shared screenshot helpers already do for text search. The same shot gets decoded twice, once by each path. Finding the name field also means copying the 16×16 font, recolouring it and releasing it by hand, even though the colour is already passed to the search. This is noisy, easy to get wrong, and repeated across the other UI test files. I want these tests to compare and search screenshots through the shared helpers, using the shared fonts directly, with the same checks as today.

Today this file defines two helpers of its own. Pixels checks that a BMP is exactly 640 × 480 + 1078 bytes, returns an empty string if not, and otherwise flips the bottom-up rows into a top-down buffer. Differences counts the pixels that differ inside a rectangle, with the far edges x1 and y1 excluded. Alongside them the tests call Shot_Read from shot_text.h for Shot_Find_Text. So before.bmp and after.bmp are each decoded twice, by two different readers, and the assertion that a decode worked only tests the private reader's empty string.

The root of it is that the shared Shot type had no rectangle comparison, so every test that compares two screens rolled its own. The font dance has the same cause. ANameIsTypedInBothLayouts copies Font_16x16, sets colour 3 on the copy, passes both the font and a 3 to Shot_Find_Text, and then has to remember Font_Release. The other UI suites do the same thing with Font_Of, In(c), SetUp and TearDown members, and loops that release fonts.

My plan is to add a rectangle diff next to Shot_Read in the shared shot helpers. It will take two Shot values and the same x0, y0, x1, y1 arguments with the same exclusive far edges, so the call sites keep their numbers: 160..480 by 190..460 for the buttons, the full 640 × 480 frame for title against help, and 0..640 by 60..440 for help against salvation. Each shot is then read once into a const Shot, and that Shot feeds both the diff and the text search. For the fonts, Shot_Find_Text should match glyph pixels against the colour argument it already receives, so a caller can hand it Font_8x16 or Font_16x16 untouched. I prefer that to a recolouring helper that returns an owned Font, which the Font_Of pattern hints at, because such a helper still leaves someone responsible for a release, and the colour would then be stated in two places that can disagree.

The edge cases are in the decoding. The old size check was strict, and anything other than a 640 × 480 8-bit shot came back empty. With Shot_Read, I'll guard each test with ASSERT_EQ on width 640 for the shot that matters, before or help, so a failed read stops the test instead of indexing past the end. The diff itself should probably refuse, or count as fully different, any pair of shots whose sizes don't match, rather than read out of bounds. Row order matters too. Shot_Read has to give the same top-down orientation the old Pixels flip produced, or the button rectangle at y 190..460 would be comparing the wrong band. I need to confirm that before relying on it.

Beyond this file, the slot, game-run and reading-back suites drop their font copies, Font_Set_Colour calls and TearDown releases, and pass the shared fonts with the colour index they already give. The <cstring> include here goes away with memcpy. Shot_Find_Text's contract, that the colour argument alone decides which pixels count, has to be written into its header comment so nobody starts recolouring shared fonts again.

The tests should pin the same facts they do now. The title and help screens differ by more than 100000 pixels, help and salvation by more than 10000 in the middle band, and the button area is unchanged after typing and after returning from the pictures. The name text is found at x 75, y 154 before typing and reads "ученик Иисуса .ИAф" afterwards. A small unit test of the diff on two synthetic shots, with one pixel changed just inside the far edge and one just outside it, would lock down the exclusive bounds.